When a new key is written into an existing section, the new line always ends with the file's general line break, whatever break the line before it uses. In mixed files this can go wrong. A lone CR we append can merge with an LF that follows, so a blank line or line boundary silently disappears and the file's line structure changes. New lines should fit in without altering the lines around them.

Today `profileWithValue` finds the last non-blank line of the section (or the header) as the anchor. It records only whether that line has a break, through `hasBreak()` and `headerHasBreak`. It then inserts the entry followed by `lineBreakOf(text)`. Take "[a]\rk=1\n\n[b]\r": the file's break comes out as CR, so "x=v\r" lands in front of the blank line's "\n". That CR and LF then read as one CRLF, and the blank line before [b] is gone. Padding or special-casing the next byte would be fragile. It is simpler to end the new line exactly as the anchor line ends. A CR of ours then only ever sits where a CR already ended a line, so the bytes that follow mean what they did before.

So I'll keep the anchor's actual break bytes. The header break goes into `Section` as a view, and each later anchor's break is sliced from `contentEnd` to `end`. That lets `hasBreak` go. If the anchor has no break, I fall back to the file's break and also prepend one. One case needs care: the nameless section. It starts at 0 with an empty break, and there the prefix must be skipped, hence an `anchor > 0` check. The table test should pin down the mixed-break case. The junk test can no longer assume a two-byte break. It should accept CR, LF or CRLF and check that removing the added bytes restores the original.